When several conversions run side by side, or when the effect dialog's preview is open during a run, the Old Film effect draws from one program-wide set of scratch lines, one texture source and one random generator. Tasks interfere with each other's lines and texture frames, and the preview disturbs conversions too. Each conversion task should get its own Old Film lines, texture and randomness. Its output should then not depend on what else is converting at the same time.

Today the frame hook copies the matched row into a local TTree and calls ApplyEffects on it. That copy protects the row record, but the Old Film step still works on the global OldFilmLines list and the global OldFilmTexture pointer. Those are shared with the dialog's preview and with every worker thread. Since the effect functions now take a TEffectState (lines, generator) and the texture moves into per-owner objects, the hook rows need to hold one state per component task. I key it by task index and not by row, because the pieces of a merge row convert as separate tasks on different threads. A shared per-row state would race again. I keep the states as unique_ptr<TTaskEffects> so each entry keeps a fixed address. The state is filled lazily at the task's first frame on its own thread: the texture probe is opened, and the lines are spread over the region's width, which is only known from the row.

The vector must be resized only while nothing converts. So Begin refuses to start when the converter is running and calls PrepareTasks after Take. JoinStep prepares again for its own task count. Terminate calls ReleaseTask so the texture probe closes as soon as a job ends. Tests should check two things: two tasks converting at once get independent line lists and random streams, and a released task's state is gone. They should also check that a task index outside the prepared count is handled without touching another task's state.